When a huge cell count is typed or pasted into a track row, for example 2147483647, validation should refuse it before any pattern is built. Today it can probably reach the pattern allocation first. A quadrature count is doubled into pattern cells, so its limit is half.

This header declares the pattern helpers: BuildGrayTracks, AlternatingPattern and the rest. Validation needs to check every coded track's cell count against its bound before any allocation happens. That means working out the counts and building the patterns have to be two steps it can call separately, with the bound check run between them. So I am declaring SetCellCounts and BuildPatterns, and both take the track row texts. I think splitting the steps is cleaner than putting a limit inside the builder. The builder then keeps one precondition: the patterns are empty and every count is within bounds. The refusal stays in validation with the other stage checks.

Some edge cases matter. A count that does not parse stays 0. A quadrature track stores the count as typed and is doubled later, so the typed bound is MaxTrackCells / 2. Blank tracks are skipped, and custom tracks take their patterns from their texts. The callers of whatever does both steps today still need a look. Tests should cover three things. A pasted 2147483647 must be refused with no allocation. A count exactly at the bound must pass and one above it must fail, for both quadrature and other wheel types. A blank track holding a huge count must not trip the check.